The pie story's four answer choices are stored as numerator and denominator strings inside the shared problem text array. Every comparison or reduction then has to parse those strings back into numbers, and reading a choice means remembering a slot formula of 3k − 2 and 3k − 1. The choices should be held as actual fractions with their terms as drawn, apart from the story words, and should still print and reduce exactly as they do now.

Right now setChoice writes StrNoBlank(num) and StrNoBlank(den) into gProbText at numSlot(k) and numSlot(k)+1. FractionText(i, j) reads those two entries back through platform::Val and reduces them. PrintPieChoices computes 3*(Order[k]-1) to find the strings, and MakePieChoices clears entries 0, 3, 6 and 9 on every retry. So the numbers make a round trip through text, and the choice data shares one array with the eater, food and pronoun in entries 20 to 22. I want the choices in their own array of the engine's Fraction type, gChoices, indexed 1 to 4 with entry 0 unused. ChoiceText(k) should reduce choice k directly, so the index formula and the slot clearing go away.

Keeping the terms unreduced matters. PrintPieChoices has to draw them as drawn (D/N, D−N over D), and only the collision and answer checks compare reduced text. I'll format the printed terms with StrNoBlank as before so the display doesn't change. ChoiceText uses gChoices.at so a bad k throws instead of reading past the end.

There are other removals in the same spirit. The fraction-denominators module has its own FractionText over a ProbVal array, and another helper concatenates "n/d" by hand. Both can use numbers::FractionText.

The tests should store choices from the Story snapshot. The test of reduction should go through ChoiceText with numeric terms, covering 2/4 → 1/2, 6/2 → 3 and 4/4 → 1. Choices 2 and 3 should equal D/N and (D−N)/D. Retry modes must rebuild identical choices as well as identical text.